ID3 UTF-16 text is decoded in two places, and each one strips leading byte-order marks with its own copy of the same loop. The two copies can drift apart, so that a fix in one leaves the other wrong. Both paths should decode UTF-16 and drop every leading U+FEFF the same way, from one definition.

Right now decode_text, for encodings 1 and 2, calls utf16_to_utf8 and then walks over the converted string counting every leading UTF-8 "\xEF\xBB\xBF". It drops them all with a single erase. decode_value in the other file does exactly the same after its conversion. The only difference is that when the byte count is odd, decode_value first appends a '\0' so the last character is complete. I'm moving the convert-and-strip step into one function, id3_utf16, defined outside the anonymous namespace so both callers can reach it. Each caller keeps its own endianness choice: big-endian for encoding 2, or when the text starts with FE FF. decode_value also keeps its odd-length padding. I'm not folding the padding into the helper, because decode_text doesn't pad today and this should be a pure refactor.

A declaration has to go somewhere visible to decode_text, probably a shared header, and that still needs a look. Tests should check that text starting with several BOMs comes out with none of them in both paths. A BOM that is not at the front must stay. Both endiannesses need covering, and so does odd-length input in decode_value.